The smoothed worker wake-up time lets one occasional multi-millisecond wake-up, when the OS gives the core to something else, inflate the estimate far beyond typical. The parallel-rendering decision then wrongly keeps layers serial. A rare outlier should nudge the estimate, not reset it.

In workerLoop, each wake-up's duration in seconds is folded into wakeUp with an exponential moving average of weight 0.05, floored at shortestWakeUp. A single sample of a few milliseconds, when typical wake-ups are microseconds, therefore adds about 5% of its full size at once. The estimate stays high for many blocks. Now that rendersInParallel charges each worker's start with wakeUpSeconds in its spread simulation, that inflated value can push a rack back to one-after-another rendering with no good reason.

I will clamp each sample to four times the current smoothed value before averaging. A spike then counts like a few typical wake-ups, while a lasting rise still gets through, since the ceiling grows along with the estimate. I prefer this to a lower weight, which would make every real change slow. The shortestWakeUp floor keeps smoothed above zero, so the clamp cannot freeze the estimate at nothing. A test should show that one huge sample moves wakeUpSeconds by at most 0.05 × 3 × smoothed, and that repeated large samples still raise it. forgetSlowWakeUps probably still needs a look to check that it works with the clamp.